The home datasource can already read lessons and progress from the local database, but it cannot yet replace downloaded course content. The app has to do two things. When a course language is reset, it must wipe that language's lesson content from every content table. When new content arrives, it must store the downloaded lessons, sub-lessons, tasks, sub-tasks and their type lookups for that language. Both jobs must be all-or-nothing. A failure partway must not leave half-deleted or half-written content behind, because the lesson screens would then read inconsistent data.

Today the datasource header exposes connection handling (close(), the per-table getters generated by TAVRINEX_TABLE_GETTER), the lesson and test queries such as getLastTestCompletedByUser, and the progress store. Nothing in it deletes content by course language or inserts rows built from the downloaded entities. There is also no way for a caller to group several statements so they commit or roll back together. The background jobs for wiping and saving content need all three: per-table deletes, per-row fills, and a transaction around them.

For the wipe I want one delete operation per content table. Each one removes the rows whose course language matches exactly, case-sensitively, and returns the count, so the wipe can report progress table by table. I won't hand-write a declaration per table. Instead I'll reuse the X-macro style the header already uses for the table getters: the content_wipe_tables.h header lists the wipe tables once, and a local TAVRINEX_DELETE_OPERATION macro expands into int operation(const QString&) declarations. That keeps the wipe loop and the declarations from drifting apart. The matching is deliberately exact. The progress store compares the language lower-cased, and that contrast has to be stated in the comment so no one "fixes" one to match the other.

For the save I'm adding one fill method per table, each returning the inserted row id. Their signatures take LessonBaseEntity, SublessonBaseEntity, TaskBaseEntity and SubTaskBaseEntity by reference, and those are only forward-declared so the header doesn't pull in the entity headers. The lesson-type, character-type and expected-input-type lookups are filled from the parent sub-lesson or sub-task rather than from a separate type entity, because that is how the downloaded data nests them. Database errors propagate to the caller. Only the lesson row's failure is printed first, which matches the diagnostic the job expects.

transaction(work) runs on this thread's connection. It commits when the work returns and rolls back when the work throws. Nested calls need to undo only their own work, which probably means savepoints underneath. Tests should pin down several things: a thrown error inside the work leaves the tables unchanged, a nested failure keeps the outer work, each delete returns the number of rows it removed and leaves other languages (including ones differing only by case) untouched, and each fill returns a row id and stores the mapped columns.